When the user theme is synced, the window manager is told about each changed value, and it may read the stored value back at that moment. Nothing currently guarantees the value is already on disk when the command arrives, so the window manager may pick up a stale value. Separately, if the system-wide Trolltech.conf already holds the palette or the toolbar icon setting, the user's own ~/.config/Trolltech.conf can end up without it. Qt settings should always land in the user's file, and each window-manager update should find its value already stored.

pexo-sync-user-theme stores values in the live settings file and the palette file, and sends PEXOWM_UPDATE_VAL commands of the form "key value" to the window manager. The sender does not wait for the listener, so if a command goes out before its value is written, the window manager can read the old value. The order should be "store, then announce" for every key the window manager can read back. CursorTheme, CursorSize and IconTheme are the exceptions: the cursor is held by the core library and the icon theme is announced first, so the test skips those three and expects exactly them to be unchecked.

To test the ordering I need to see the files at the moment each command arrives. The sandbox's shared listener cannot do that. So the test helper gets runProgramWithWmSnapshots. It listens on its own socket inside a private XDG_RUNTIME_DIR, and reads the given files as each command comes in. The reads happen just after the send, before the program has usually gone far. For each update command, the test rebuilds "\nkey=value\n" and looks for it in the snapshot. It uses the palette file for PrimaryColor, BackgroundColor and ColorScheme and the live file for the rest. It also checks that the count matches the number of arrivals minus the three skipped keys, so a stray or malformed command fails the test.

The Qt side has a different cause. ColorUtils::writeQtPalette and CurrentIconApplyHelper::applyMonochromeToolbar open QSettings for "Trolltech" with fallbacks on. applyMonochromeToolbar skips the write when the file "already holds" the value. With fallbacks, that read can see /etc/xdg/Trolltech.conf and skip writing the user file. Calling setFallbacksEnabled(false) in both places makes reads and writes concern only the user's file. That is simpler than comparing against the system file by hand.

The test first runs pexo-sync-user-theme and takes the resulting user file, which must contain Palette\active= and useSymbolicIconsForToolBar=. It copies that content to the system-wide path and deletes the user file. Then it runs pexo-set-theme UlvarTornelLight, removes the system file before any check can fail, and requires the user file to come back byte-identical.